When Start is set to empty the receipt folder (IsprazniBonFolder), it deletes every file there. That includes printed receipts that are only waiting for the archive folder to come back. Those receipts are lost: they never reach the dated archive, even though the customer already has them on paper.

Start should leave such held receipts in place, and they should still be archived under their own numbers once the folder returns. Only stale, unprinted files should be cleared, and the user should not be asked about a folder that holds nothing but held receipts.

Today ObrisiSadrzajBonFoldera removes every file in the folder, and IsEmpty counts any entry at all. So a receipt that printed but could not be moved, because the archive was broken, is wiped by the next Start or triggers the deletion question. The move queue already knows which names it still holds. I plan to pass a keep predicate, built from app_.moves.held, into both helpers. Emptying then skips held names, and IsEmpty ignores them. I prefer this to skipping the emptying whenever anything is held, because stale files should still go. It also avoids putting receipts back after deleting them. The existing FileMoves construction sites also need the extra fields of the pending move.

For the end-to-end test of a broken archive, I append IsprazniBonFolder=2 to Konfiguracija.dat before the bridge is launched. That way the Start run in this test goes through the emptying path with held receipts present. Whether a question comes up and how it is answered in headless mode still needs a look. The test then checks that all three receipts were printed once and archived.

The old assertions pinned exact names such as 998.b.2.bon. The order in which the held receipts are taken can vary, so those names are fragile. I instead list today's archive folder, sort the names, and require exactly three entries. I take the number between the fixed prefix and the ".bon" suffix and require the set {1, 2, 3}. The sorted prefixes must be 1000., 998.b and 999.b. This needs <set>, and I should confirm that <vector> and <algorithm> are reachable as well.